The main window's message boxes show their buttons in whatever language Qt falls back to. That is usually English "Yes/No/OK", not the 是(&Y), 否(&N) and 确定 that users of this Chinese program expect. Qt's own dialogs and context menus are not in Chinese either.

The buttons should carry those Chinese captions whatever the locale. Caption and icon should still follow the prompt flags.

There should also be proof that each tool-bar button, menu item, shortcut and start-page link opens its own window modally, and that the backup commands land on their own page.

QtPrompter::show builds a QMessageBox from the flags. It picks Yes|No or Ok standard buttons and sets icon, caption and stay-on-top. The button texts come from Qt's translation machinery, so without a Chinese qtbase translation they read in English. I will set the captions explicitly on the standard buttons. Separately, startup will try to load a Chinese qtbase translator for the rest of Qt's texts. I don't rely on the translator for the prompt buttons because its load can fail when the translations folder is missing. The prompts are the part users see most, so their captions must not depend on it.

In the TMain test file I want a data-driven test of the prompter itself. It will construct a QtPrompter and fire a single-shot timer that finds the active QMessageBox, records title, icon and button texts, and clicks the button named in the row. Then it checks the returned PromptAnswer. The rows cover a yes/no question (0x40234, expected Warning icon, answered both No and Yes), an error (0x40210, Critical, 确定) and flags 0 (NoIcon, 确定). I sort both button lists before comparing so the platform's button order doesn't matter. One edge: if the expected button is missing, the QVERIFY only leaves the lambda and the box stays open. The pressed check still flags it, but a run like that would need attention.

For the commands, the fixture's closeModals helper rejects any modal dialog every 30 ms. That is fine for tests that only care that handlers don't block. It leaves no chance to see which window opened. I'll have it return its timer and keep that in MainFixture as closer, so a test can stop it. The new test then runs its own 10 ms watch. The watch records the dialog's class name and, for a TBackup, the current tab text of AdvPageControl1, then rejects the dialog. Stopping the closer rather than adding a second rejecting timer avoids a race where the closer rejects a dialog before the watch sees it.

The backup rows need care. If the command merely reopened the window on whatever page it showed last, the test could pass by accident. So before the command I call ShowBackupPage with a page other than the expected one, wait for the watch to close it, and clear the record. The command's parameter is tool: or menu: with an object name, keys:, or a navigation word passed to navigate with the start page URL. Ctrl+N goes through QTest::keyClick on the main window. QTRY_COMPARE against a one-element list also catches a command that opens the wrong window.

The noteAndAbout test currently fakes its grid with setRowCount and a hand-made merge. I'll switch it to LayoutCurrentKind, so the remarks cell at (2,7) sits inside the real rental layout's merged area. That way the test follows the layout the user gets.

Beyond these files, the config tool's takeDir should refuse a trailing --dir with no folder rather than silently use the tool's own folder, and that needs a usage row. The login test gains a tab-order check. The schema test should pin every table's column names and order.